Qt's own dialogs (the file dialog and others) follow the desktop's language, so users on an English or German desktop see them in English or German instead of Italian. They should be in Italian on every desktop. The program's own date separator should still follow the user's settings, and programs it opens should still get the user's environment.

Today `run` constructs the `QApplication` directly from whatever environment the program was started with. Qt probably takes its system locale from LC_ALL, LANG and LC_TIME at that moment, and Qt's dialogs read `QLocale::system()` for headings and dates. Installing translators covers the translated strings but probably not what those dialogs take from the system locale. So the locale has to be Italian while the application object is being built. I plan to wrap only the construction in a scoped object from Formats that makes the system locale Italian and puts the environment back when it goes out of scope. The application must outlive that scope, so it moves into a `std::unique_ptr` and `prepareApplication` receives `*app`. Keeping the override for the whole run would instead leak into the programs the application opens.

The edge cases are a plain `C.UTF-8`, an English LANG, an English LANG with a German LC_TIME, and LC_ALL alone naming German. In each of them `QLocale::system()` must report it_IT and show 11 December 2026 at 9:05 as "11/12/26 09:05". `Formats::dateSeparator()` must still give "/" or "." from the user's own settings, and LC_ALL, LANG and LC_TIME must come back exactly as given, with unset ones staying empty. The probe tool needs a `locale` mode that starts the same way the program does, so a test can run it as a child process with each environment and check those six values. A real file-dialog test should also confirm the dialog comes up in Italian.